Two Win32 test files each carry their own private copy of a helper that queries a desktop device capability, and their own copy of a helper that locks a DirectDraw surface and copies its pixels out. The duplicates can drift apart. These should live once in the shared test-support code so every test reads surfaces and desktop caps the same way.

Right now one test file defines DesktopBits with an inline GetDC/GetDeviceCaps(BITSPIXEL)/ReleaseDC. Another defines a generic DesktopCaps(index) doing the same thing. Both files also define an identical ReadSurface. It memsets a DDSURFACEDESC, sets dwSize, locks with DDLOCK_WAIT, copies width uint16_t values from each of height rows stepping by lPitch, then unlocks. If Lock does not return DD_OK it returns an empty vector. I'm moving the generic DesktopCaps and ReadSurface into the win32test support header and source, since that namespace already holds ScreenPixel, LogCapture and TestWindow. DesktopBits stays as a one-line wrapper over DesktopCaps(BITSPIXEL).

The header now needs ddraw.h for IDirectDrawSurface and <vector> for the return type. The source needs <cstring> for memset. The callers drop their local copies and pull the helpers in with using-declarations, so their call sites keep working untouched. I'm keeping the behaviour identical, including the empty-on-lock-failure result and the 16-bit pixel assumption. The header comment should say the result is empty when the lock fails, so callers know to check the size. Nothing new needs testing. The existing surface-reading tests should pass as they did, which confirms the move changed nothing.